Scanned comics arrive with double-page spreads as one wide picture, and webtoons arrive as many thin slices of one long strip. Today each picture becomes one page, so spreads come out tiny and webtoon slices get cut mid-panel. I want optional handling for both. Spreads should become two pages in the right reading order, including right-to-left manga. Webtoon slices should be re-cut into readable pages.

The help text now offers --crop, which cuts a uniform border before a page is turned and scaled, and --cache, which reuses encoded pages. Every input picture still maps to exactly one page. I am adding three options. --split-spreads treats a picture wider than 1.2 times its height as a spread and emits the left half, then the right. --rtl reverses that order. Without it, right-first applies only when an archive's ComicInfo.xml says Manga is YesAndRightToLeft. --strips joins consecutive same-width pictures from one folder or archive and cuts them into pages no taller than 4/3 of the width. Cuts go in blank bands between panels where there are any. Otherwise pages overlap slightly so no row is lost.

When --crop and --split-spreads are combined, I crop before splitting, so both halves keep one scale. With the page count no longer one-to-one, cache keys probably need to include these settings. Tests should pin down the ratio boundary, the order of halves in each mode, the strip grouping rules, the cutting in blank bands, and the overlap fallback.